An application hosting the HTML viewer cannot observe raw mouse presses, moves and releases, or the moment the viewer gains keyboard focus. It only gets higher-level notifications like link clicks. Hosts need these signals to build context menus, status updates or focus-aware UI around the viewer.

THTMLViewer::MouseDown, MouseMove and MouseUp go straight into the viewer's own handling. MouseDown resets linkClicked_ and returns early for any non-left button. MouseMove hovers and may start auto-scrolling. MouseUp works out image and link hits. A host has nothing to hook into at any of these points, so a right-click never leaves the viewer. I'll add std::function callbacks next to the existing ones like OnProcessing: OnMouseDown, OnMouseMove, OnMouseUp and OnEnter, plus a FocusEntered method the toolkit calls. Each mouse callback fires as the first statement of its handler, before the viewer's own processing. That way the host sees every event, including the non-left buttons that MouseDown discards, and sees them before any state changes.

An empty function must stay a no-op, so each call is guarded. The toolkit side still needs checking, so that it actually calls FocusEntered when focus arrives. Tests should check that a right-button MouseDown still reaches OnMouseDown, that MouseMove reports coordinates whether or not leftHeld is set, and that unset callbacks change nothing.